Today a signed-in web session keeps working even after an administrator disables the user, changes the user's password, or takes away the company the session is working in. The session keeps calling the API and keeps its windows open until it expires or the user logs out. What is wanted is that every API call checks these things again. A revoked user should be signed out at once and told why, in Italian. A company that is no longer granted should lose its window and refuse further window requests. Access should match the ERP user tables as they are now.

The pre-routing handler in addRoutes already finds the session and checks the CSRF header, refusing with 403 on a mismatch. Past that it returns Outcome::Unhandled and never asks the database again. The session holds the user, the companies granted at sign-in and the chosen company, and those values stay fixed. So changes to UT00_UTENTI or UT01_UTENTIDITTE have no effect until the user signs in again. To notice a password change I need something to compare against. Other parts carry the password hash into the session as credential at sign-in, and the directory gets a standing query. It reads the user and their companies over one connection and treats a user as revoked when the user is missing, the hash differs or no companies remain.

I run the check for every API path except /api/logout, so a revoked user can still log out cleanly. When the user is revoked, I close the session and drop its windows. I send an expired session cookie and answer 401 with the message and a revoked flag, so the client can tell this apart from an ordinary 401. For window paths only, the session's company must still be among the granted ones. If it is not, its windows go and the answer is 409, naming the company or asking the user to choose one. In either refusal, if the request has a body, the connection closes after the answer, since the body may still be unread. I take this to be what closeAfterAnswer is for.

Tests should cover several cases: a changed password, a deleted user, a user left with no companies, a window call on a company that was withdrawn, a logout after revocation, and non-window calls that still pass while the user stands.